The command line is gaining `--all FOLDER` and `--rotate YAW,PITCH,ROLL`. The option-parsing tests don't yet know about them. They should supply a sample value for each, and should tell parses apart by the folder and the three angles. Otherwise the new options go unexercised, and a wrong value could pass unnoticed.

The tests keep a table of sample values, one per option taking a value, plus a `described` function. That function flattens a `RenderOptions` into text so two parses can be compared: mode, error, output, format, batches, table name, `write_ifs` and the poster settings. The sample table probably drives the generic checks, such as giving each option twice, using the `=` form, or reordering arguments. Without entries for `--all` and `--rotate`, those checks would either skip the new options or fail for want of a value. And because `described` ignores `all_folder` and `rotation`, two parses that differ only there would look identical.

I'll add "pictures" as the folder and "30,-45.5,90" as the rotation. The rotation uses a negative and a fractional angle, both inside the parser's −360 to 360 range. I'll extend `described` with the folder and the three angles, written with `std::to_string` and comma-separated. Keeping the text summary fits the existing pattern better than adding an equality operator to `RenderOptions`. The tests should pin that each new option is refused when given twice and that reordering arguments gives the same description. Whether every sample-driven test accepts these pairings, for instance alongside `--list`, still needs a look.